The conversion runs as one parse, and that parse also filters airspaces and puts the limits into their names, all through callbacks. It is hard to test or change any step on its own. Warnings arrive through two callbacks that differ only in wording, and the driver builds their text itself. I want reading, filtering, drawing and writing to be separate stages that can be driven in-process, and one kind of warning whose text tests can check. Warnings for records before a failure must still come out, in record order, ahead of the error. Output and summary must stay as they are.

Right now `Convert` sets up two lambdas, `warn` and `warnBroken`. They differ only in the "left out" or "airspace left out" wording they hand to a local `Warn`. `ConvertAirspaces` then fills a `TParseOptions` and gives it a `Keep` callback. That callback counts filtered airspaces and appends `LimitsAfterName` to the airspace's name, so the parser ends up running filter and output-formatting logic, and the model's name is changed in place. Limits are parsed when `options.Limits` is set or when `Filters.MaxFloor` has a value. The report comes back as a `TParseReport` with `Arcs` and `Broken`. After that, `PointsOf` draws arcs into a scratch vector, one airspace at a time, before `WriteAirspace` is called.

I want a pipeline instead. An airspace reader hands out one airspace at a time and collects warnings and a read report. The driver applies the filters itself. A drawer owns the scratch buffer and produces a drawn airspace. The writer takes that drawn airspace and a `TWriteFormat` that now also carries whether limits are wanted, and it builds the floor and ceiling text from the airspace's details when it writes. That way the name is never changed and the parser knows nothing about output.

I could keep the `Keep` hook and only tidy up the warning callbacks. That would leave the filtering and name-formatting coupling exactly where it is now, so I'm dropping it. The two warning callbacks become one `TWarning` that says whether a record or a whole airspace was left out. `WarningText` builds the familiar "Warning: line N: …, left out: …" text and is public, so tests can compare the exact wording.

The reader buffers warnings, and that brings an ordering edge case. If `Next` throws, the warnings for earlier records would be lost unless I hand them on first. So `ReadAndKeep` catches everything, passes on the pending warnings, and rethrows. On a normal step it passes them on after each `Next`, before looking at the airspace, which keeps them in record order. The warning function may be empty, so every call is guarded. The filtered count only goes up when `filters.Any()` is true. The whole input is still collected into a list before anything is written, so a failing read still leaves the output empty. Whether limits are read now comes from `Filters.NeedLimits()` rather than a direct look at `MaxFloor`, so any future filter that needs floors gets them too. That still needs checking in the filters code.

Other things have to move with this. The new reader, drawer and filter headers replace the block parser and the arcs header. `TSummary` keeps a single `Read` report, and `SummaryLine` has to read arcs, circles, left-out and broken counts from it. The writer drops `TPointFormat` for `TWriteFormat` and gets its border from the drawn airspace. The existing parser tests move over to `ParseAirspaces` with `TReadOptions`, an optional report and a warnings vector, and they use `TDrawer` in place of `DrawBorder`.

A stage-level test should drive `ConvertAirspaces` with in-memory streams. It should show that an airspace split by blank lines draws exactly as the same airspace written as one block. It should show that limits stay with their own airspace across blocks, that `--max-floor` reads floors without `--limits` and counts what it filters, and that warnings come in record order before a failure while `--skip-bad` leaves the broken airspace out and carries on.